The emulated HID host treats any open of the twin (the later device with the same keys) as a protocol error while the first device is present. That is too strict. The rule is "first match wins", so a client that tries the chip's device first, gets refused, and then falls back to the twin is behaving correctly. The emulator should accept that fallback and note it in the transcript, but only until the next enumeration. After that, the first device must be preferred again. In addition, report calls given a null buffer should fail with an invalid-parameter OS error and should not reach the chip.

Today `EmulatedHost::open` raises `chip_.protocolError` whenever the interface being opened has role twin and `gone_` is false. The only excuse it recognises is that the device has disappeared. When the fault script makes the chip's open fail, the host records "open failed" and returns `kInvalidHidHandle`. A client that then falls back to the twin still gets flagged, even though it followed first-match-wins correctly.

I'll add a member flag, `chipOpenFailed_`, that is set when an open of the chip-role interface is refused and cleared at the start of `enumerate()`. Clearing it there gives "since the last enumeration" semantics: a refusal only excuses the twin within the enumeration where it happened. A sticky flag would let a client keep using the twin after the chip becomes openable again. Tying the flag to the handle or the open call would not work either, because the twin open is a separate call. When `gone_` or the flag is set, the twin open is recorded as a note in the transcript instead of an error. Otherwise the error text gains "although the first one is there", so a test can tell this case apart. Only chip-role refusals set the flag. A refused decoy says nothing about whether the first device is usable.

Separately, `sendToChip`, `getInputReport` and `readReport` dereference `report` without checking it. I'll return `kOsInvalidParameter` (87, a new constant in the header) before `resolve` runs, so nothing is counted or recorded. `readReport` still zeroes `received` first. Because `writeReport` and presumably `setOutputReport` go through `sendToChip`, one check covers both paths. The main program should also report the number of twin opens on stderr, because notes alone are easy to miss. The header comment needs updating to describe the new rule.

Tests should pin down four things. A fail-open on the chip followed by a twin open produces no error. After re-enumerating, a twin open without a new refusal produces the "although the first one is there" error. Null buffers yield `kOsInvalidParameter`. `outputReports()` stays at zero.